When an analysis step (salient moments, tuning, alignment) or a region's work fails for lack of room in the session's temporary folder, it waits until the folder's free space has grown past what it had before. That sum also counts the work's own files and what an earlier redo asked for. Free space may never grow that way, so the work can stay stuck. The rule also differs between analyses and regions. A work that found no room should instead wait for the folder's next round by the clock, the same way everywhere, so it gets another try in a predictable way.

Today `guarded` runs a step through `workFailure`. On failure it calls `recordFailure`, which writes into a `storage::RoomRetry` member of `RecordingInfo`. It sets `retry.waits` from `noRoomAfter(s, failure, 0, retry.redone)`, so the record depends on the folder's free bytes now, zero own bytes, and whatever a previous redo asked. Regions go through `regionNoRoom`, which passes their files' tally as own bytes and `g.work->redone()`. Whether the work may go again is then a question of whether the room has "grown" relative to that snapshot. The whole design rests on byte bookkeeping. A work can stay parked if other files keep the folder full, or if its own files are counted oddly. The analysis path and the region path also feed it different inputs.

I want one rule: a lack of room is recorded as the folder's round that the work waits for, stamped with the time the clock gives. That makes the record just `std::optional<storage::NoRoom>`, since the redo bookkeeping in `RoomRetry` has nothing left to hold. `noRoomAfter` now takes the state, the failure and a `ClockFn` and nothing else. `regionNoRoom` and `regionFileBytes` go away, and region failures call `noRoomAfter` directly. The comment there no longer claims the region's files are its own room. I could have kept `RoomRetry` and only swapped its inside, but a wrapper around a single optional adds nothing, and a plain optional reads directly as "waits or not".

The clock has to reach `recordFailure`. So `guarded` gains a `clock` parameter next to the member pointer, and the three callers (`salientStep`, `tuningStep`, `alignmentStep`) pass the clock they already receive. The header declaration of `guarded` changes to match. Inside `alignmentStep` there is a second path, where the aligner itself ends as `Alignment::Failed`. It records through `recordFailure` with `&RecordingInfo::alignmentRoom` and now needs the clock as well.

`newFailure` changes too. `Alignment::Failed` now carries a whole `foundation::Failed` rather than a reason string and an errnum, so I return `failed->failure` as it is instead of rebuilding one with `FailureKind::Fail`. The old check on an empty reason goes with it. Any aligner failure not already present in `before` now counts as new, and its kind is whatever the aligner set rather than always `Fail`. I should check that nothing produces a `Failed` alignment that was meant to stay silent. The `before` check still keeps one failure from being answered twice.

Other places need to follow. The `RecordingInfo` fields become optionals, and the header comment now points at `storage::NoRoom`. Whatever decides a retry has to ask the folder whether the work may go again by its round, not whether it has grown. Probably `state/RoomRetries.h` and the region work's `fail` handling need a look, since they likely still read `waits` or `redone`. Room's `noRoom` signature changes alongside.

Tests should use a clock the test sets. After a "No space left on device" failure in each phase, the matching room field should be set and the error answered once. The work should not run again before the folder's next round and should run after the clock passes it. A failure for any other reason should leave the field empty. The aligner ending as failed with ENOSPC should be recorded the same way, and a region failing for room should wait with its files kept.